The gateway session tells listeners when a device names a model this tool does not configure, but it stays silent when the model is accepted. So nothing outside can learn that the pages are usable until the whole read finishes. Add a notification for the accepted case, carrying the model name.

Today GatewaySession::modelLine checks whether the name starts with kModelPrefix. If it does, it sets L_model, sets modelAccepted_, and carries on without emitting anything. If it does not, it moves to Refused and emits modelRefused(name). That leaves the accepted path visible only through the internal flag or through the later readFinished. I will add a modelAccepted(const QString&) signal next to modelRefused, with the same shape, and emit it right after the flag is set. The chain keeps reading, so listeners get the name early, while Reading is still the current state.

The test recorder has to capture the new signal the way it already captures modelRefused, as "modelAccepted:<name>". In fullReadSendsTheChainInOrder, spot checks are not enough. I want to pin the full event order: state:Reading, loginAccepted, modelAccepted:ZQ520-4S, state:Ready, readFinished. That proves the signal fires once, carries the name, and arrives after login but before Ready.